Loading a bitmap from a file reads the whole file into memory before its header is judged. A hostile or huge file therefore costs its full size. Bitmap files should be judged from their header against the file's actual size first, and then only the bytes the decoder needs should be read.

Today BmpClaimIsPlausible only takes a pointer and a size. It checks the header's claim, meaning that uncompressed rows cannot outnumber what the file holds, against bytes already in memory. TBitmap::LoadFromFile therefore reads the entire file (anything up to 0x7FFFFFFF bytes) into a vector and hands it to LoadFromMemory. The file path I am moving to reads through a picture-bytes source. It pulls a small head, parses it into a TBmpHeader from picture_headers.h, and then streams to Qt through a device. That means I need a second overload that judges an already parsed header against a file size given as a 64-bit count. Including picture_headers.h here keeps the header type visible to callers.

The existing pointer overload should probably share logic with the new one: parse the header, then call the header form with size. Edge cases are files larger than the header claims, files too short for the claimed rows, and RLE-compressed headers, which get the budget alone. A test should check that both overloads agree on the same bytes and that the header form rejects an oversized claim without reading any pixel data.